Several test files carry their own copies of the same helpers: reading a kB value from /proc/self/status, resetting the peak-memory counter through /proc/self/clear_refs, and building a long JSON list of repeated elements. One file even spells the list builder differently. Keeping these copies in sync is error-prone. Each helper should live once in shared test support and be used from there.

In this test file, `StatusKB` scans /proc/self/status for a key and returns the number after it, or -1 if the key is missing. `ResetPeak` writes "5" to /proc/self/clear_refs and reports whether the write succeeded. `LongList` wraps n copies of an element in brackets between a prefix and a suffix. Another C API test has byte-for-byte copies of the first two. A hostile-lists e2e test has the list builder under the name `longList`. I'll move the memory helpers into a shared `peak_memory.h` and the list builder into `support/json_text.h` as `testing::LongList`. This file then includes both and drops `<fstream>`. Because this file already has `using namespace quote::testing`, the existing calls should resolve without edits.

The e2e test switches to `testing::LongList` explicitly. I have to keep the behaviour exactly as it is: the -1 return, the reserve sizing, and commas only between elements, so the existing memory and list-limit tests keep measuring the same thing. I still need to check that nothing else defines a conflicting `StatusKB` or `LongList`, and that the build lists the new header paths.